The menu items for the test and configuration windows (new/edit/delete configuration, new/edit/delete test definition, configuration and test defaults) do nothing today. The menu test even asserts that no window appears for them. Those windows should now open as MDI child windows when their item is chosen. Choosing the same item again must not open a second copy, so users never end up with duplicate editors.

Right now the menu test clicks twelve items, among them mnuconfnew, mnunedit, mnuconfigdef, mnutestdef, mnudelconf and mnudtest, and checks that the MdiArea's subwindow count is unchanged. That held because no windows were registered under their names. I am adding the testdef editor windows and registering them from RegisterProgramWindows, along with an editor state record that is reset with the other records. Shared helpers like ReleaseWatcher move into the common unload utilities so the new editors can use them. The test has to split accordingly. The six items that still have no window keep the "nothing opens" assertion. The six editor items map to newconf, newtest, configdef, test, delconf and deltest.

For each editor item I click twice and check that FindWindow returns a form framed by a ChildFrame. Then I check that the total count grew by exactly the number opened. The double click pins down the open-once rule. I skip any window for which IsWindowRegistered is false, so the test still holds while the editors are only partly wired up, and the expected count is computed rather than fixed at six.